Script files fail with confusing Lua errors when they start unusually. A "#!" first line gives "unexpected symbol near '#'". UTF-16 or UTF-32 text, or a doubled byte-order mark, gets Lua's words for its first byte. The game should read a script's start the way Lua's own file loader does, keeping line numbers. Text it cannot read should be refused with a message that names the file and the problem.

Today LoadScriptFile reads the file as text and drops a leading UTF-8 byte-order mark through TakeUtf8Mark. It then refuses a precompiled chunk by checking LUA_SIGNATURE and hands the rest to Lua. A "#" first line is never skipped, so Lua rejects it. Wide encodings and a second mark reach Lua as stray bytes, and the messages are "unexpected symbol near char(255)" or "near '?'". I'll refuse wide text by name through the existing WideEncodingOf and DescribeWideEncoding, the same way the XML files are refused. I'll strip one mark and refuse a second one, including a wide mark after it. I'll blank out the "#" line but keep its newline, so Lua's messages still give the file's own line numbers.

The signature check then has to look past that kept newline. The Windows-1252 conversion has to run after the skip, and its count of unmapped characters gets logged. Because dofile and loadfile go through the same loader, they pick this up. A chunk given to load as a string stays exactly as Lua sees it. The header comment on RunScriptFile should describe all of this. Tests should pin down:
- a marked file with a "#!" line still reporting the right line in a syntax error;
- a UTF-16 file refused by name;
- two marks refused;
- the unmapped count appearing in the log.